Ledger creation now lives with the store code instead of the tools, and its result reports success through a uniform status. The customer data file test and its sibling admin tests still include the old tools header and compare against a specific result value. They need to follow the new location and check plain success, so they build again.

Today the test includes "tools/ledger_file.h" and checks that CreateLedger(...).result equals LedgerResult::Created before it exercises the customer data file replacement. The ledger file code now sits under store, so the include has to point at "store/ledger_file.h". I also expect the old include to stop resolving, and the result enum comparison probably to stop compiling. I'll move the include into sorted order among the others. The result now exposes ok(), so the setup becomes ASSERT_TRUE on ok(). The other test files need the same edit, including fixtures that pass a count argument and the ImportIntoNewLedger helper that uses EXPECT_EQ. In one file a decoded sheet's ok flag also becomes ok() with status.english as the message. Checking ok() instead of a specific enum value accepts any success. That is all setup needs here, because the tests pin down what admin does, not how ledger creation behaves.